Today a CG link over TCP counts as connected the moment the server accepts the socket, even if the server never answers. When a command later times out, nothing tells the operator that the link is gone. The wanted outcome: a server that never answers is no connection, quickly. A lost link is reported once per connect, by whichever command first finds it down. After the loss, no further requests go out on that connection.

Right now `TcpQpxNet::connectQpxSystem` stores the socket and returns a handle as soon as the TCP connect succeeds. A server that accepts but never replies therefore looks like a live CG. On the `CgLink` side, `send`, `sendKeeping` and `colorBar` forward the call and return. `isUp` only reports whatever `isConnected` says, so nobody learns that a request has failed. My plan is to ping inside connect and return 0 when the ping gets no answer within the bound. For the loss itself, I would rather not make every caller compare results. Some results are ambiguous anyway, since 0 can mean "done". Instead I give the net layer a way to report that a handle was dropped: a request that times out closes its socket, so the handle is valid but no longer in `m_sockets`. `CgLink` then checks after every call and emits `linkLost` once, guarded by a flag. The flag is reset on `connectTo` and whenever `isUp` sees the link up.

The tests use the threaded server test double. A hanging server must make `connectTo` return 0 well under a second when the timeout is 300 ms. A second test connects, sends once, then has the server hang so that `colorBar` times out. That must emit `linkLost` exactly once. A following `send` has to return -1, add nothing to the server's request count, and not emit a second time.